The window layout test checks the palette's height against changing tracks in only four hand-picked arrangements, in a separate test that repeats the setup and walks the states its own way. The small-screen test already steps through every palette state. We want every one of those states to also confirm that a short, a very long and an untagged track leave the palette exactly as high as no track. A wrapping title then cannot stretch the palette in a state nobody thought to list. The test should also keep building on its own once the palette header stops exposing its scroll holder.

The fixture has two test slots. `fits_a_small_screen_in_every_state` walks a table of steps, each with a state name and a `table_share`. For each step it checks that the window fits and, where the share is `most`, that the track table has at least six tenths of the window's height. `palette_height_stays_while_tracks_change` is a separate test. It builds a list of four `std::function` arrangements: medley narrow, medley toggled by `islot_palette_manual_medley_min_max_clicked`, normal full via the tab index, and normal toggled by `islot_palette_normal_min_max_clicked`. In each it sets three tracks on the current mode's track info view and compares the palette height. The two tests drive the same states through different code. The second can fall out of step with the first and misses any state that is not in its short list.

I plan to fold the track check into the step loop. After the fit and share checks, I record `r.palette_height()` and pick the play mode from the tab index: medley when the index is non-zero, normal otherwise. I then set each of the three tracks on that mode's `track_info_view()`, settle, and require the height to be unchanged. The tracks are a short tagged one, one whose title, album and artist repeat a long phrase four times so they wrap, and one with empty tags and number 0. I clear the view afterwards so the next step starts with no track. I use `QVERIFY2` with the step's state name rather than `QCOMPARE`, so a failure names the state. That loses the printed heights, but inside a loop over states the state is the more useful thing to report. I hold the mode as an `ovg_play_mode*` rather than caching the info view, since the mode is what changes between steps.

With only one test slot left, `init` no longer earns its place. It wiped and recreated `conf` before each test so the two runs could not see each other's saved settings. Now I can create `conf` once in `initTestCase`, after changing into the temporary data directory, and drop `init`. `cleanupTestCase` still restores the old working directory. Within the single test, each step runs in the same window, and that is intended: the states are reached in sequence.

Alongside this, the palette header stops declaring the scroll area class and no longer includes `QScrollArea`. The class becomes a local type in the implementation file, because nothing outside `ovg_lay_out_palette` needs it. The test probably relied on that header to pull in `<functional>` indirectly. The step table probably still holds `std::function` arrangements, so I include `<functional>` explicitly rather than rely on a chain that just broke.

Edge cases are mostly in the steps where the palette is collapsed or minimized. There the track info view may be hidden or not in the current arrangement. Setting a track must still not change the palette's height. That is exactly what the separate test never covered for every step. The untagged track matters because empty fields might collapse rows and make the palette shorter, not taller. The check must catch a change in either direction, which a strict equality does.

What the test should pin down, then: for every listed palette state, on a small screen, the palette's height with no track equals its height with each of the three tracks. The fit and table-share checks stay as they are. I also update the class comment to say the track shown changes, in the singular, since one track is shown at a time.